The queue preview's task and result counters, such as "3 / 12", always print plain Western digits. The rest of the interface formats numbers for the selected app language. The counters should follow the same language, including the "0 / 0" case and the "– / N" case, so they stay consistent with the other text.

Right now QueueTaskPresentation::counter takes only an index and a count. It builds the text with QString::number, so the digits never follow the app language. QueueTaskPlace::counter formats its "– / N" case with a plain arg. Both QueuePreviewNavigator::taskCounter and resultCounter go through these paths, so every counter in the queue preview ignores the language. Elsewhere in this file, selectedCountLine already formats through Localizer::number with an AppLanguage. The fix is to pass the language into counter the same way and route each number through Localizer::number. A small lambda avoids repeating that call. The " / " separator stays a literal.

The empty case still counts as count <= 0, and both of its zeros need localising too. Changing the signature ripples outward. QueueTaskPlace::counter and the two navigator methods each gain a language parameter. The callers that display these counters probably need updating as well, and I still need to find them. A test should check, in every supported language, the counter for a middle index, for an empty count, and for the no-index dash case.